When the source and destination rectangles given to Present differ in size, the device stretches the back buffer with nearest sampling. Instead, Present should copy only the area the two rectangles share, unscaled and anchored at both top-left corners, leaving the rest of the window untouched.

Today SoftwareDevice::Present has two paths. When the source and destination are the same size, it clips both by the same amounts against the back buffer and the client area, then hands the result to PresentPixels. When they differ, it clips each rectangle on its own and samples the source, nearest texel, into presentScratch_ for the visible destination. So with null rectangles, a 4×3 buffer on a 6×4 client area is smeared across the whole window. That stretch is the behaviour I want to drop. My plan is to cut both rectangles down to their shared width and height, measured from their top-left corners. After that the equal-size clipping path covers every case, and the sampling loop goes away. The scratch buffer then probably has no other users, which I need to check in the header.

The rectangle validation stays as it is. I make src and dst const and still return D3DERR_INVALIDCALL for inverted rectangles. An empty overlap, or one clipped away entirely, should still return D3D_OK having drawn nothing. The test for rectangles larger than the buffer, which are clipped rather than refused, must still pass.

The test should pin down two cases. With null rectangles, the buffer lands at the top-left of the window and the remaining pixels keep their prior colour. When rectangles of different sizes are given, a three-column, two-row source into a four-column, one-row destination copies only three pixels of the first row. Everything outside them, including the destination's last column, stays unchanged.